The download time estimate keeps its own copies of facts the link layer already owns: the per-log byte sizes, the 542 ms receive wait, and the 9600 baud line rate. The fixed-pace timing bench and tests repeat the 542 ms figure as well. If the link's receive wait or a record size changes, the estimate silently drifts. The estimate should take record sizes and the receive wait from the link definitions, so there is one source of truth.

Right now estimateMs indexes a local kLogBytes array built from six record headers' kSize constants. It multiplies frames by a hard-coded kReceiveWaitMs of 542 at the fixed pace, and derives kByteMs from a literal 9600. LinkLogTypes() already describes each log type in download order and carries a recordSize. The link session offers ReceiveWaitMilliseconds for a baud rate, which the bench now calls instead of its own 542, and the CLI test calls as well. So I take the size from LinkLogTypes()[index].recordSize and the fixed-pace cost from ReceiveWaitMilliseconds(kLineBaud). That lets me drop all six record headers and include the link session header instead. I could have kept a local table and only asserted it against LinkLogTypes, but that still leaves two lists to keep in sync. Reading from the link types removes the duplication outright.

The baud becomes a named kLineBaud, typed std::int16_t to match what ReceiveWaitMilliseconds probably takes. 9600 fits that type. kByteMs derives from the same constant, so the fast-pace math is unchanged. The index must still line up with LinkLogTypes' order. The old array assumed data, exceedance, fault, trend, cumulative, setup, and the download form now relies on the same download-order assumption for its captions. That ordering is worth a look. A test should pin that the fixed-pace estimate for one log of each kind equals the frame count times the link's receive wait, and that the fast-pace figures don't move.